Changes that touch files on a catalogued disc are checked on the path text only, and then done by full path. These changes are a rename, a copy of tagged results, and rewriting a disc's index file. A symlink or junction inside the catalogued folder can still lead the operation out of it. Each of these should act only beneath its allowed folder. A path or link that escapes should be refused with a message that names the path, not a generic error.

Right now `existsInside` first refuses a place that is not plain, then calls `files::confinedNative(place.path, place.root)`, which only checks the path's text, and then `getAttributes` on the full path. The callers work the same way. The copy and rename go through `tryCopyFile`/`moveFile`, and index rewrites go through `WholeFileRewrite(path, …)`. Between the check and the operation nothing stops a link from taking the path out of the root. I want every operation to open the root once as a `files::ConfinedRoot` and act on a path relative to it, so that the check and the operation are one step. I'll add `confinedPlace`, which refuses a place that is not plain or has an empty root with error 75, the `OutsideFolder` text plus the path. I'll also add `discFilesRoot` for the "guangpan" folder under the program folder, and `rewriteDiscFile` for the index rewrites. `existsInside` then becomes a `status` call on the confined place.

The callers need changing too. The rename in Form1 should rename within the root with `OnExisting::Refuse`, and undo through that same root if the index write fails. `copyInto` should read the source beneath its root and write into the chosen folder. For both, a PathFileAccess error should be shown with its description. Any other failure keeps the old behaviour. The remaining `WholeFileRewrite` calls on index files probably need the same change. Tests should check these cases: a link out of the root is refused with the named path, `..` paths are refused, a non-plain place is refused, the rename rollback works, and a refused copy lets the run go on.